On a panel showing a folder on an sftp server, the Properties entry of the context menu is of little use. It seems to be built around local paths, so for a server's file it is probably disabled or has nothing sensible to show. Users browsing a server still want to see a file's basic facts: where it is, how large it is, its permissions and when it was last changed. Right-clicking a single remote entry and choosing Properties should show these facts from the folder listing already loaded, without asking the server for anything more.

Right now the context menu enables Properties only when `paths` is non-empty, and it always connects the action to `ShowProperties(paths)`. That path works for local files. For a side in `ArchiveModeRemote` the entries are not local files, so there is nothing local to inspect. The remote listing code fills each `Myf` in the panel's `Names` with what the server reported: name, size, attributes, the permission bits in `Mode`, and `ModifiedNs` taken from the server's mtime in seconds. Everything a properties box needs is already in memory.

So for a remote side, when the menu is opened on a row rather than for a selection, I always enable the action and capture the row's item (`side.Names.Item(row - 1)`) together with `rowPath`. It then opens a small `ShowRemoteProperties` box. I prefer this to extending `ShowProperties`, because that one works on byte paths. A round trip to the server would also mean a worker thread and error handling for something the listing already answers. Selections on a remote side still go through the old branch.

The text of the box has several parts. Location is the row's address. Size is given in the locale's human format plus the exact byte count, and it is left out for directories. Permissions start with `d` or `-`, followed by the nine rwx characters built from bits 8 down to 0 of `Mode`. Modified is `ModifiedNs` converted to milliseconds and shown in the locale's long format. I also need `QDateTime` and `QLocale` includes, and I'm moving the `QElapsedTimer` include into sorted order. A test should check these points:
- a mode of 0755 on a directory reads `drwxr-xr-x`;
- a file shows both the formatted size and the byte count;
- a directory has no Size line;
- the time comes from seconds times 1e9 divided back to milliseconds without drift.